The read/write tests decide that a service-pin identification, a read or a write is over by polling busy flags: ServicePinBusy(), Reading(), Writing(), AwaitsVerification(). Each test picks its own mix of flags, and there is no single reliable word from the read/write road that it has come to rest. So a test can move on between two phases, or before a refused write has said so. The road should say once, plainly, when it is idle again, and the tests should wait for that moment. This makes them mean what their comments say and stop depending on timing.

Today every test that needs the read/write road to be quiet uses QTest::qWaitFor with some predicate over TModuleReadWrite's flags. After a service pin it is !ServicePinBusy(). After "Daten lesen" it is !Reading(). After a write it is !Writing(), and in the bus helper WriteVerifiedSince it is the three-way conjunction with AwaitsVerification(). These flags describe separate phases. Nothing guarantees that the moment they are all false is the real end, rather than a gap between the identification, the read, and the EnableSVC delay that keeps the pin busy for a moment afterwards. A refused write is a sharper case. !Writing() may already hold before the refusal has been reported, so the check on recorder.messages that follows is probably only right by luck.

I want the road to announce its own end through a finished signal, together with an Idle() query. Tests can then hold a TFinishedSpy on form->ReadWrite, created before the action that starts the work. I don't want to invent yet another predicate over the existing flags, because that only moves the guesswork. The spy has to exist before PressPin or before the bus "pin" command. Otherwise an emission that happens synchronously would be missed. The type-without-blocks case shows this: for TAV12101 and XYZ99101 the report ends the identification at once, and the count is already 1 right after PressPin.

The block-of-twenty test should pin the timing down exactly. While ServicePinBusy() is still true and the EnableSVC timer is active, Idle() is false and no finished emission has happened. After Wait(2000) returns, the pin is free, Idle() is true, and there is exactly one emission. "Once" matters as much as "eventually". A road that signals after the read and again after the timer would break any test that treats the signal as the end.

Where a test only needs the road quiet before its next step, a WaitUntilIdle(form->ReadWrite, timeout) helper replaces the flag polling. That covers the waits before the next service pin, the refused writes in the half-read and empty-read tests, and the editor-that-cannot-be-built test with its 5000 ms waits. The same helper should work for form->Programming, so the programming bus test can stop polling ProgrammingRunning().

The bus-level helpers change along the same lines. PressPinAndRead, PressPinAndWait, WaitForModule and the Pyr24 and multi-block tests keep their conditions on node data: DataLen, ReadDate, ProgramId, row count. They drop the busy flags and use the spy's WaitUntil, so the data condition and the road's end are both required. The programming fixture keeps one spy from SetUp onward. Its identity query and read are started by the module itself, so there is no press before which to create a spy. ReadWithAction becomes WaitUntilIdle followed by !Reading(). WriteVerifiedSince becomes WaitUntilIdle plus !AwaitsVerification().

One bus test also gets stricter. The check that another module's read says nothing about a write used to look only at the status panel at the end. It should first wait until the failed read-back's panel text has cleared. It should also collect every StatusMessage emitted during the other module's read, and check that none of them mentions "Schreiben", so a status text that is shown and then overwritten cannot slip through.